We need time-ordered, unique identifiers for records and logs. They should be 26-character Crockford base32 strings, sortable by creation time and monotonic within a single millisecond. We also need a trace id that stays the same for the whole process, so that logs from one run can be correlated. Today nothing produces such ids. Please add this to the utils package, with a unit test covering the text form and the ordering guarantees.

The utils package has helpers like azcopy and httpclient but no id generator. The ids I want follow the ULID layout: 48 bits of milliseconds since the epoch as the first 10 characters, then 80 bits of randomness, all in Crockford's alphabet, which leaves out I, L, O and U. Plain random UUIDs would not sort by time, so they don't fit. To make the function testable without sleeping, I'm giving it an explicit time point, NewULIDAt, alongside whatever wraps the current clock. If several ids are requested in the same millisecond, I won't draw fresh random bits. Instead I'll increment the previous random part, so order holds and collisions can't happen. That needs shared state, which probably wants a mutex. I also have to decide what happens when the increment overflows. The trace id is generated once and cached, probably in a function-local static.

The test lives in the existing test file, in a separate cindral::utils anonymous namespace block. It should pin down several things. Timestamp 1 ms encodes as "0000000001" in the first ten characters, and the output is exactly 26 characters. An id from a later time sorts after an earlier one. Every character comes from the Crockford alphabet. A thousand ids at the same millisecond are strictly increasing. TraceID returns the same 26-character value on repeated calls.